The trimap notifications and the save-failure notification pass their payloads under bare string keys such as "data", "width", "height" and "detail". These strings are typed separately by whoever posts and whoever reads. A typo on either side fails silently: the reader just gets an empty value. The keys should be defined once, next to the notification names in the shared workspace header, and documented there, so that posters and observers cannot drift apart.

Today the header declares the notification names and a handful of user-info keys such as kFileNamesKey, kDeltaXKey and kTagKey. The trimap payload is only described in a comment as {"data", "width", "height"}. The cut-out side spells those literals out when it posts in postTrimap and again when it reads them in refreshTrimapMask and refreshExpandTrimapMask. The save path reads "detail" via QStringLiteral in SaveAndCopy::saveOriginalImageFailed. Nothing ties these spellings together.

I'll add kTrimapDataKey, kTrimapWidthKey and kTrimapHeightKey plus kFailureDetailKey as inline constexpr const char* in the same style as the existing keys. Their values stay "data", "width", "height" and "detail", so the wire format doesn't change. I'll also rewrite the comments on the trimap and saveOriginalImageFailed notifications to refer to the constants. The new comment should record that the mask's data is one byte per pixel, rows top first, and that width and height are integers. refreshTrimapMask already checks that size against width × height.

Every poster and reader has to switch to the constants: postTrimap, both refresh handlers, reportSaveFailure, and the save observer. The job-failure notification also carries a "detail" in its comment. That comment stays as written for now, and I should probably look at whether its posters and readers also want kFailureDetailKey. A test should post a trimap and a save failure and check that the observers receive the same bytes, dimensions and detail text as before. Because the values are unchanged, any existing behavior should hold.